When a message handler drops or replaces the TCP connection partway through a received chunk, for example after a redirect or a stale answer, the data callback keeps decoding and dispatching the remaining bytes of that chunk. Those frames belong to a connection that is already gone. They should be discarded so that old data cannot act on the new connection or on an idle state.

Today onVoiceCtrlDataCallback feeds each byte of the chunk through decode_tcp_packet_hdlc while holding receiveLock. For each completed frame it copies the frame out and runs the handler for its command id. The only early exit is when recvBuffer is empty, which is what a logout leaves behind. A handler can also drop the socket while the buffer stays allocated, for instance by redirecting or by rejecting a stale answer. In that case the loop carries on and hands the old connection's later frames to handlers.

I plan to record tcpSocket once at entry. On every iteration I compare the current tcpSocket with that saved value and stop when they differ, keeping the existing empty-buffer check next to it. I prefer this to adding a separate "dropped" flag because tcpSocket is already the thing handlers change, so comparing against it needs no extra state. One case to note: if the socket is already not ours when the callback starts, the saved value and the current value are the same, so the comparison does not catch it. The new state check in onConnectServerCallback covers a related gap on the connect path. A test should send a single chunk that holds a frame which causes the handler to drop the socket, followed by further frames, and check that none of the later frames are dispatched.